A pipeline's predicted size sometimes disagrees with the size of the pixels it actually produces. Fuzzing turned up two cases. An expanding rotate can come out one pixel wider or taller than predicted. This happens with huge or negative angles, and even with ordinary stored angles such as 135° about an off-centre point. A thumbnail is also predicted at its requested box even when the input is smaller, though the kernel never enlarges an image. The size reported before a pipeline runs must always equal the size the kernel makes, so code that trusts the prediction doesn't break.

Today `plan_rotation` does everything in one function. It builds the output-to-input matrix from the angle, the centre and the translate. Then, when `expand` is set, it takes the bounding box of the four turned corners, with NaN handling, to get the new width and height. The size predictor in predict.cpp does not call any of this. It keeps its own copy of the math: it converts the unreduced `op.angle` to radians and sums the corner terms in a different order. It also uses fmin and fmax starting from infinity. Two separate floating-point routes like that can disagree. When a corner lands close to an integer, ceil or floor goes one way in the kernel and the other way in the predictor, and the two sizes differ by one. Feeding in the unreduced angle makes this worse, because cos and sin of 1e300 differ from those of the reduced angle.

I could try to line up the predictor's arithmetic with the kernel's exactly, but that copy would drift again sooner or later. The better fix is to split `plan_rotation` into two functions that both callers use. `rotation_matrix` builds the matrix. `expanded_extent` returns the raw f64 width and height, NaN if any corner is NaN, before conversion. Each caller then does its own conversion: `plan_rotation` keeps `saturating_cast`, while the predictor keeps `float_to_size` and its nullopt path. The predictor must pass the reduced angle, the one the kernel actually turns by, not `op.angle`. The behaviour of `plan_rotation` itself should not change. It still returns early when expand is off and still centres on the new size. Both new functions need declarations in the rotate header.

Thumbnail needs a separate fix in `size_after`: clamp each side to the input side with std::min. I'm relying on the kernel never growing an image. A zero-sized input should then stay zero.

The tests should compare each prediction with the dimensions of a really materialised image. They should cover angles of 1e300 and -1e18 with a centre set, compared against the reduced-angle prediction. Also 405° on 100×100, which should give 142×142, and the 135° case about (5,1) on 4×2, which should give 5×5. For thumbnails: a box larger than the input, a box smaller on one side, and a zero-width input.